Several test files each keep their own copy of a bit-exact snapshot of a run's results (index, doubles as bits, rounds, histogram, report text), along with its printer and a lambda that compares doubles bit for bit. The copies already differ in what they print. They should share one definition so every test compares and reports runs the same way.

Right now one test file has `Snapshot` with `Take` and a `PrintTo`. Its printer leaves out winProbability and the report text. Another file has `Record`, which holds the same fields but sizes its histogram with its own `kBuckets` and prints more of them. The exact-model test has an inline `same` lambda that treats equal bits or two NaNs as a match. Each copy needs its own `<bit>` include. A change to SimResults would have to be made in every copy, and failure output depends on which copy a test happens to use.

I'll put one `ResultsBits` struct in the shared test support header, sized by `sim::kHistogramBuckets`, with a defaulted ==. Next to it go a `BitsOf(results, index = -1)` builder, a `PrintTo` that goes through the existing `Fields` printer and prints every field, and `SameBits`. `SameBits` counts any NaN as matching any NaN but keeps -0.0 apart from 0.0. `ResultsBits` itself still compares the raw bits of each double, so two NaNs with different payloads do not match there. That difference should be documented. `BitsOf` unpacks SimResults with a structured binding, probably so that a field added to SimResults breaks the build instead of being skipped quietly. Once this is in, the callers switch to the shared pieces and drop their `<bit>` includes. A test should check that `SameBits` tells -0.0 from 0.0 and matches two NaNs.